Today, showing an error message (for example "cannot save settings" or "download engine not found") blocks until the box is closed, so timers and queued results stop while it is open. Separately, the event pump can run from a worker thread reading a listing, where it has no window events to process. What is wanted: messages that stay application-modal but return at once, and a pump that does nothing off the interface thread.

Right now install_event_pump hands process_window_events straight to set_event_pump. The code below the interface calls that pump during long operations, and some of those operations, such as reading a listing, now run on a background worker. Processing window events from a thread that is not the interface thread is wrong: that thread has no window events of its own. So I'll wrap the pump in a lambda that compares QThread::currentThread() with the application's thread and only pumps on the interface thread. The header comment should say the pump does nothing on any other thread.

The other need is a message box that does not wait. show_message blocks the caller, and the progress ticking and the results the worker posts back should keep running while a message is open. show_message_later exists, but it takes a title and a closed callback that callers here do not need. I'll add open_message, which builds the same Information box, gives the "信息：" title when none is passed, marks it ApplicationModal and WA_DeleteOnClose, and calls show(). Callers such as DownloadSettingsDialog::save and DownloadDialog::start_download switch to it. A test should check that open_message returns at once with the box visible and deleted once closed, and that the pump is a no-op when called from a QThread other than the main one.